When a file manager's "Open With" starts the program with a file name, the main window opens empty and the file is ignored. The file should come in just as if it had been dropped on the window, with a relative name taken from the current folder. Also, a stop signal that arrives during start-up, before the window mode loads, is lost, so the window opens anyway instead of ending.

Today the request handed to the window module carries only the parameters, the console and the app title. RunMainWindow prepares the window and runs the update check, but nothing adds a file. The Window comment says parameters "without an input file" lead here, which no longer fits once a plain file name is accepted. I'll add an inputFile string to WindowModeRequest. Start-up still has to fill it, and I need to check where that happens. In the module, I'll resolve the name with QFileInfo's absoluteFilePath and pass it to AddInputFileInWindow after Prepare. That goes through the same path as a drop instead of a separate open path. An empty string means there is nothing to add.

For signals, start-up has its own handlers until RunWindowMode calls CatchExitSignalsEarly. A signal caught before that point never reaches the window mode. I'll add a nullable stopRequested function pointer to the request. After catching the signals, RunWindowMode asks it and, if it returns true, calls CountAsExitSignal so the window mode ends as if it had the signal itself. A null pointer is allowed. These are layout changes to the struct, so kGuiApiVersion goes to 2. Tests should pin down that a relative file is added as an absolute path, that an empty name adds nothing, that a pending stop ends the mode, and that a null stopRequested is accepted.